The Marvex editor's knobs and switches are hard to work with. A knob with a wide range creeps one step per wheel notch, yet a drag jumps a whole step per pixel, so exact settings are fiddly. There is no quick way back to a control's default, and nothing names the parameter or its value when hovering. Touchpad scrolling and repainting at larger zooms also feel rough. Knobs should cross their range in a sensible number of wheel notches and have a fine mode under Shift or Ctrl. Double-click should restore the initial-program value. A hover tooltip should show the name and value. The host must still see the usual values and change gestures.

Today StsCont is a plain juce::Component. A knob drag moves one step per pixel, or one step every 15 pixels when the control has fewer than 15 values. Those two constants sit in the anonymous namespace of the source file. The wheel moves every kind by exactly one step, so a 0..127 knob goes from 60 to 61 per notch. There is no double-click handling and no tooltip. paintKnob redraws the whole control on every paint, including the fill, the caption and the drop-down body, which never change with the value.

For the wheel I want knobs to cross their range in about wheelNotchesForFullTurn = 32 notches. That makes the step (range + 16) / 32, but never less than 1. Fine mode, or an empty range, gives 1. This lives in a static wheelStepFor so tests can check it directly: 127 steps by 4 and 254 by 8. Drop-downs and switches keep stepping one entry. Touchpads send many small deltas, so I accumulate them in smoothWheelDelta until they reach a notch (0.2) instead of acting on every event. For drags, I move the pixel constants into the header as public statics and add finePixelsPerStep = 4. wantsFineSteps treats Shift, Ctrl and Cmd alike, because on a Mac a Ctrl-click is the right button. If the modifier changes mid-drag, the value would jump, since the step size changes under the same accumulated offset. So I remember fineDrag and lastDragValue and restart the drag from the current mouse position whenever the mode flips.

Double-click returns to initialValue(). That is the parameter's entry in initialProgram() when parameterIndex is inside program::recordSize, and otherwise minimum. I considered falling back to zero, but minimum is always a legal value for the control. Every gesture, whether double-click, wheel or fine drag, has to go out through the same path a drag uses, so the host sees identical values and begin/end gestures. The tooltip comes from also inheriting juce::TooltipClient. It returns ParameterTable::getName plus the current valueText, and nothing for an unset control with no caption and zero width.

For painting I split the work. The value-independent part goes into a cached staticLayer image, tagged with the physical pixel scale it was drawn at. It is cleared in setupControl, in setScale (the bounds may keep their size while the drawing changes) and in the new resized(). Knob frames come from a shared KnobFrames cache, which keeps frames already scaled to a given pixel size, evicts old sizes and remakes them on demand. paintKnob therefore takes the physical scale. EditorPanel gets the same treatment for its background.

Scaled bounds currently round x, y, width and height separately, so neighbours that touch in design units can overlap or leave a one-pixel gap. I'll round both edges and take the difference. The existing placement test will change: at scale 1.5 and x = 10, the right edge 112.5 rounds to 112, giving width 97 instead of 98.

Tests should cover several things. The wheel table needs the new knob steps, the Shift and Ctrl single steps, the clamping at 254, a small range of 5 stepping by one, and a 48-entry drop-down still stepping by one. I also want to test fine drags and mode switching without a jump, double-click to the initial value, the tooltip text, and that KnobFrames returns each size, clamps frames past the strip, and remakes an evicted size pixel-identically.